The lumrad integration test fixture can only launch the daemon with its fixed arguments and the inherited environment plus HOME. That rules out tests that run lumrad in another mode, for example `--host linux` against a private bus, or with extra environment variables. The fixture should let each test pass additional command-line arguments and environment variables while keeping today's defaults.

Right now the fixture's start() copies the current environment, sets HOME to the temporary home, and launches LUMRAD_EXE with exactly "--service-log", "--tick", "0.2". It then waits until a status command answers. A test cannot ask for `--host linux` or point the daemon at a private bus's address, so the Linux backend can't be exercised end to end. The benchmark's Lumrad class is getting the same kind of optional arguments and environment map.

I'll give start() two defaulted parameters: a vector of extra arguments appended after the fixed ones, and a map of variables written into the environment after HOME. Because the defaults are empty, existing callers behave exactly as before. Applying the variables last means a test can override HOME if it really needs to. I have to include <map>. Callers on the Linux backend will be the ones to prove it works, probably tests that pass the private bus's environment along with `--host linux` and check that status answers.